Building the work table has two problems. When the events are chosen by the key's index, for example one unit, the build does not read the detail tables on threads. There is also no way to force the single-statement path, as on a one-processor machine. The choice of path should cost a few steps whatever the selection, and callers (tests in particular) should be able to compare both paths and get the same rows.

Today `ConstruyeGenConsul` takes the database, the fields and the selection, and `LeeEnHilos` alone decides whether threads read the detail tables. It goes to threads only when a sample of rowid runs shows that the selection keeps more than a few events. A unit's events are found through the key's index, so they can be many yet clustered, and a rowid sample misjudges them. A selection with no condition is the plainest case. So I add a defaulted `bool hilos = true` to `ConstruyeGenConsul`. Passing false means the statement alone reads the detail tables. Existing callers keep their behaviour, and tests can build the table both ways and compare.

I also rewrite the `LeeEnHilos` contract. With no condition, threads cover every key. When the key's index finds the events, I take the first and last unit in the sample and thread over the keys between them. Otherwise I keep the sampled fraction, but each run is read by rowid with the events' indexes bypassed, so the cost stays a few steps whatever the plan. Edge cases: an empty events table, and units sorting the way the index compares them. Tests should pin down identical rows and slot values on both paths, including detail rows written out of order and events with no detail rows.